The comment on the PQ transfer claims PQ clips carry mastering display and content light level metadata, but it does not say where that metadata lives or that a decoder exposes it on frames. Nothing checks it is actually there. The comment should say this plainly, and a check should back it, so that tone mappers can rely on SDR white staying white.

Today the comment above the Transfer enum says PQ "also carries" mastering display (BT.2020, 1000 cd/m^2) and content light level (MaxCLL 100, MaxFALL 40) metadata, so a tone mapper reading the peak "from the file" keeps SDR white white. That is vague. In HEVC this is HDR10's SEI, and what a tone mapper actually sees is the frame side data the decoder produces, not some file-level field. I want to reword the comment to name HEVC, HDR10 and SEI, and to say the peak comes from the frames.

A comment on its own can drift, so the clip formats test should back it. For the first decoded frame of a Pq-tagged clip, it should find AV_FRAME_DATA_CONTENT_LIGHT_LEVEL and check that MaxCLL is 100. It should also require that mastering display metadata side data is present. That means the test needs libavutil's mastering_display_metadata header. Checking only frame 0 is enough to show the decoder exports the SEI. I leave MaxFALL and the mastering values unchecked for now.